Error messages that name an object's type always get a string: when `type(o).__name__` cannot be read, the helper quietly returns "object". Callers have no way to tell a real name from that fallback. Some messages need to know this, so they can say something else or leave the name out. The current behaviour must stay available for the callers that rely on it.

Today `type_name` stashes any pending exception with `PyErr_Fetch`. It then reads `__name__` from `Py_TYPE(o)` and, if the attribute is a unicode object that decodes, copies it into a string that starts out as "object". Afterwards it clears whatever went wrong and restores the saved exception. Starting from "object" throws away the fact that the lookup failed. I want a `std::optional<std::string>` version, `try_type_name`, that stays empty in exactly those cases: the attribute is missing, it is not a str, or UTF-8 decoding fails. It must keep the same fetch/clear/restore handling so a pending exception survives.

Rather than making every caller choose a fallback, I will keep `type_name` as a thin wrapper that does `value_or("object")`. That leaves existing call sites unchanged. Since `value_or` builds a `std::string` and the function is `noexcept`, an allocation failure there is caught and an empty string is returned. The header declarations and comments need updating, and `<optional>` has to be included. Tests should check three things: a normal type gives its name, a metatype whose `__name__` is not a str gives nothing, and a pending exception is still set afterward.